When the Pigmora plug-in's own timer picks up an answer from the exchange folder, the host window gives no sign of it and keeps taking input. A receive started from the menu does show its progress. Timer-driven receives should look and behave the same way, so the user does not act on the project while models are being replaced.

Today the host window marks work only around commands it runs itself. RunCommand calls ShowWork and holds a Busy, and Tick shows the exchange line on the status bar. The plug-in's timer ticks happen outside that path, so a receive they make has no status and no lock on input. The exchange status object is what knows when a plug-in tick begins with an answer waiting. I am letting it call back into the window with a start and end flag rather than having the window poll the folder itself. On start I save the status text, the showingExchange_ flag and the exchange line count, then hold a Busy in receivingByTimer_ and show the receive message.

On end, the tick may have left the answer in place while the files settle. If the line count has not changed, I put back the saved status and flag. In every case I then run Tick and flush. Nothing happens on start if the window is not shown, and nothing happens on end without a matching start. The destructor clears the watcher before it drops the Busy. Tests should check that input is blocked during the tick, and that the status is restored when no answer is taken.